The Bluetooth page claims things it does not know. Before the device list has ever been read, or after a reading fails, it shows "No devices found…" or "Looking for nearby devices…" as if an empty list had been read. The power switch also shows as a greyed-out "off" while the adapter has never answered. Instead, the page should say that the list is still being read or could not be read. The power switch should show no state until its state is known.

Right now bluetooth_page iterates state.devices and, whenever it is empty, pushes the scanning or "No devices found" hint. An empty vector means the same thing whether the list was read empty, never read, or failed, so the page asserts an empty result it never observed. The fix is to key off state.listing, with values pending, failed or read. Pending shows "Reading Bluetooth devices…" and failed shows "The device list could not be read." The reason for the failure already appears in state.status above it, so I don't repeat it. Device blocks and the empty-list hints only appear when listing is read. The printers page gets the same treatment, so the wording stays consistent.

For the power toggle, the current code calls set_enabled(false) when power_known is false. That looks like "off", which is a guess. I'll call with_state_unread() when power is unknown. I keep the disabled branch for the case where the state is known but there is no power action. A test should render each listing state, check that none of the empty hints appear unless the state is read, and check that the toggle is unread rather than disabled while power_known is false.